Reals written into PDF output can be as large as about 3.4e38, which means up to 39 integer digits, and some readers reject numbers that large. Every place that writes a real should hold it to one common magnitude that all readers accept, so output opens everywhere.

Today write_real clamps to a local limit of 3.403e38, the float maximum. It writes integral values as integers only when their magnitude is below 1e15; everything else goes through fixed-point to_chars with up to 39 integer digits. The same 3.403e38 constant is copied into put_fixed and the form writable helper. put_fixed2 has no clamp at all and falls back to "0.00" when to_chars fails. Because float range is not what readers actually accept, I want one bound, the serialiser's max_real, and every writer clamping to it.

Once values are held to that bound (ten integer digits, going by the updated comments), every integral value fits in int64. The 1e15 guard becomes redundant, so any integral value can take the write_int path. magnitude is still needed for the precision calculation. In put_fixed2 I also map non-finite values to 0 and clamp before writing. After that to_chars cannot overflow, so the smaller buffer suffices and the error fallback can go. The buffer-size comments and the write_num documentation need updating to match. Tests should check that very large values of either sign write exactly the bound, that large integral values inside it write as integers, and that NaN and infinity write 0.